The SSE2 byte search that finds the first occurrence of a byte in a buffer checks only 16 bytes per step, with a test and branch for every group. Long texts are searched often, so that per-group overhead adds up. The search should move through long buffers faster, give exactly the same results as before for every size and position, and keep returning null when the byte is missing.

Today FindByteGroups runs one endless loop over 16-byte groups. Each group is compared against the wanted byte. Lanes already checked are masked off when the last group overlaps the one before, and the loop returns null once `at` reaches `size`. That means one movemask and one branch for every 16 bytes. I want to cover 32 bytes per step while keeping a single branch for both halves. I compare two unaligned loads, OR the two results together and take one movemask. Only when that mask is nonzero do I work out the position. I check the low half's mask first, and otherwise take 16 plus the count of trailing zeros in the high half's mask. That keeps the earliest match.

After the 32-byte loop, fewer than 32 bytes remain. The existing 16-byte tail logic handles them unchanged, including the overlapping final group. I turn it into a `while (at < size)` loop with the null return after it. This also covers the case where the 32-byte loop consumes everything exactly. The function still needs at least 16 bytes, because the overlap in the tail depends on it. The test has to walk more sizes now, so that texts span one, two and three groups of each width, with the byte at every position, alone, after an earlier copy, and missing. I raise its upper size from 48 to 112.